The test-support helpers expose more than the tests use. DatabaseBuilder makes its per-file byte builders public, and the wave and folder helpers include functions that nothing calls. Trim the public surface to what tests actually need, so the support code is smaller and easier to maintain.

DatabaseBuilder currently declares FragBytes, EvalBytes and CommBytes as public, next to TalkBytes and the method that writes talkName, fragFile.bin, evalFile.bin and commFile.bin into a folder. Tests probably only need TalkBytes and that writer, and the three others are really internals of writing the folder. I want to move them into the private section and keep them as helpers rather than delete them, because the writer still needs that content. In the wave helpers, DataChunk looks unused, so I'm removing its declaration and definition, along with the talkdata/bytes.h include that only it needed for ReadU32. NewNames in the folder-snapshot helpers goes away for the same reason.

Before doing this I still need to search the tests to confirm nothing calls FragBytes, EvalBytes, CommBytes, DataChunk or NewNames, and that no other code in that source file relies on the bytes.h include. No new test is needed. The check is that the suite still compiles and passes with unchanged behaviour.